When converting a text to a float fails, the pending error code is wiped to zero, so an error raised earlier can silently disappear. Today every caller that tries integer and then float guards against this by hand. Conversions should leave the error code alone when a value merely has no such form, so callers can try one form after another without that guard.

Right now ToFloat sets errNum to 0 whenever ParseFloat fails, whatever it held before. That forced OperandText, CompareValues and ConditionValue to save errNum before converting and write it back afterwards. The root cause is the zeroing in ToFloat. So I make it remember errNum before parsing and restore that value on failure. The conversions and ParseFloat/FormatFloat then share one contract: on success errNum is untouched, and on failure it is set only when something really failed (heap, maths library, out of float range). I write that contract down beside the declarations and mark them [[nodiscard]]. I keep the per-caller guards for now only where they still do something.

With the contract in place, the save and restore around the switch in CompareValues has nothing to do. The same goes for the one in ConditionValue before SetError(kErrNotNumber), and the restore on the success path of OperandText. I remove them. I keep OperandText's restore on its failure path, since it returns "" and deliberately drops the conversion's error there. A test should set a nonzero errNum, convert a non-numeric text with ToFloat, and check errNum is unchanged. It should also check that a non-numeric condition still reports kErrNotNumber. The [[nodiscard]] warnings may point at other callers, which still need a look.